Every small-block allocation and disposal goes straight to a shared class pool. Many threads allocating at once all meet at those pools, so the cost of contention is paid on every call. The allocator should serve most small blocks from memory that belongs to the calling thread. Blocks must still be handed between threads correctly. When a thread ends, or when asked through Trim, the thread's holdings must go back to the pools.

Today Allocate and Dispose look up the pool for a size, which is PoolForSize through sTable, and go through it every time. The class pools, one per size class up to 8192, are made by CreateClassPools with no knowledge of which class they are. I want a per-thread cache in front of the class pools. The hot path needs a size-to-class lookup that costs next to nothing, so I am adding kClassOfSize, a constexpr table computed from kClassBlockSizes. Calling MakeClassBlockSizes-style search at runtime would be too slow. The catch is 4144: it falls inside a class's range, but its pool is the chunk pool, so the front must skip it. IsClassSize states that exclusion in one place. A disposed block may come from memory no class pool owns. So each class pool marks its chunks in a chunk map with an owner number, MapOwnerOfClass(c) = c+1, which keeps 0 free for "no owner". The cache then accepts a block only when the owner matches, and everything else goes the slow road.

The cache pointer lives in initial-exec thread_local storage. A thread_local object's destructor trims and frees the cache when the thread ends, and a gone flag stops a new cache being made afterwards. CacheOfThisThread exposes the pointer for Trim and for tests. The stress test should add threads that end while holding cached blocks and periodic Trim calls, and it should keep checking block contents.